The pixel check in the screen depth test is hard to read. A boolean `lit` feeds a nested ternary inside a multi-line assertion. I want it restated so the expected colour for each byte is obvious at a glance, with the test's behaviour unchanged.

Right now the loop over every page works out `x` and `y` from the byte index. It sets a boolean `lit` when the page is the first one and the pixel is on column 2 or row 3. Then it picks between `Ink` and `c.backColor` inside the shift-and-mask expression of `ASSERT_EQ`, which spreads the assertion over several lines. The logic is fine, but to read it you have to unpack a ternary nested inside a shift.

I'll name the expected colour directly as a `Color want`, chosen by the same condition. The assertion then only extracts the byte at `i % c.bytesPerPixel` and compares it, and it fits on one line with the `x`,`y` diagnostic. Typing it as `Color` probably matches what `Ink` and `backColor` already are, so the shift and mask should act the same. The condition, the page iteration and the byte maths stay the same, so the test should pass or fail exactly as before. No other code needs to change for this.